The launcher's home page accepts files that the game's load step will refuse because of their size. A 100-byte file shows as a plausible ROM, and PLAY then fails. A file over the size limit just says "could not be read." The launcher should refuse such files up front, giving the same size reason the load step gives.

In size_and_identify, for anything that isn't a disc system, the launcher reads the whole file and passes it to launcher_identify. The only failure it reports is "This file could not be read." when that read fails. The load path in rom_load_file has its own size checks: empty, too short, and too large. So the two sides can disagree. I'll move those checks into a single function that both sides call, and the home page will show its text as "This file is <reason>." I'll also skip reading a file larger than rom_image_max_size, since reading a huge file whole just to refuse it is wasteful.

An archive keeps its own message, so a size refusal must not override identity_archive. The generic "could not be read" message should now appear only when identification leaves identity_none. rom_verify_max_file_size should derive from the same limit. Tests should cover a 100-byte file, a sparse file just over 64 MiB, and the existing over-256 MiB case, each getting the exact reason text. Fixtures that used 4-byte "games" need to be at least 32768 bytes, or PLAY would now refuse them.